The sked column tracks the grip (handle) drag and the "focus click versus edit click" guard as bare integers with magic values and increment/decrement arithmetic. Readers and tests have to guess what 0–3 mean. Give these states clear names without changing behaviour.

Today `m_gripState` is an int where 0 means no handle, 1 hover, 2 pressed and 3 moving. Code tests it with `!= 0`, `== 1` and `>= 2`. `m_editGuard` is also an int. `focusOutEvent` of the inplace editor bumps it with `++`, and `focusInEvent` lowers it with `--`. That arithmetic hides the real states. It can also run outside the intended range: repeated focus-outs keep climbing, and a decrement from 0 goes negative. A negative value still blocks the edit only because `leftPress` compares against 0. I'll define two scoped enums next to `TDragMode`: one for the grip states and one for the guard (Open, FocusClick, Away).

I'll turn the increments into explicit transitions. Focus-out from Open goes to FocusClick, and from anything else to Away. Focus-in from FocusClick goes to Open, and from anything else to FocusClick. This keeps the existing effect: a column focused for the first time lets its first click only focus. Every `>= 2` check becomes an explicit Pressed-or-Moving test. The `GripState()` and `EditGuard()` accessors probably need to return the enums. The tests should compare against the named values across hover, press, move, release and Escape. They should also check that a committed edit leaves the guard at Away.